When a program in the route is run with its standard input redirected from a file that the same run would later remove or replace, that input gets destroyed or overwritten mid-run. Examples are morvidel reading MOLECULE.INP, or zolk reading FILE53. The same happens when the input reaches that file by a second name, such as a hard link or lowercase molecule.inp on a case-insensitive file system. Instead, the program should refuse before touching anything. It should print one clear line to standard error naming the file, exit with status 1, and leave the run directory exactly as it was.

Today a program in the route reads its standard input and later, during its own run, removes or replaces certain files of the route. morvidel does this to MOLECULE.INP and zolk does this to FILE53. If standard input is redirected from one of those files, the program ends up deleting or overwriting the very file it is reading. A user who ran the program that way loses their input and is left with a half-changed directory. Comparing file names is not enough, because on a file system that ignores case, molecule.inp and MOLECULE.INP are the same file. So the check has to compare the identity of the open standard input (device and inode from fstat) against each file the run would remove or replace. A plain string compare, which the route's fixed upper-case names seem to invite, would miss this case.

The check has to run before anything is written, so that a refusal truly leaves the directory as it was. The message should name the route's own name for the file, not the name the user typed. For example, it says MOLECULE.INP even when the input was molecule.inp. The exit status is 1. Each program's list of files it removes or replaces still needs a look, so that the check covers all of them and not just the three cases I test. If standard input is a pipe or a terminal, no route file matches and nothing changes.

The test covers three cases. The first is morvidel reading MOLECULE.INP directly. The second is morvidel reading molecule.inp with MOLECULE.INP made a hard link to it, which stands in for the case-insensitive case on any file system. The third is zolk reading FILE53. Each case checks that status is 1 and that the errors text matches exactly. It also snapshots every file's name and contents, except listing and errors, before and after the run, and checks that the two snapshots are identical. That is why the test needs std::map.